While a save runs during quit, the window drops all input so that nothing typed or clicked acts mid-save. The trouble is that it also drops the release of a key or mouse button that was already held when the wait began. Afterwards the window still believes that key is held down. Only the release of something pressed before the wait should get through. Presses made during the wait, and their releases, should still be dropped. The test for the saving note should check this as well as the dropped clicks and typing.

Today the application-wide filter in the other file drops every event that IsInput accepts. That covers anything isInputEvent reports, plus shortcuts, input-method events and drag and drop. A key release is an input event, so it goes too. If someone holds a key when the save starts and lets go during the wait, the widget gets the press but never the release, and it keeps treating the key as down. The fix in the filter is to remember which keys and buttons it dropped the press of. It lets a release through only when it never saw the matching press.

I considered simply letting all releases through. That would hand widgets releases for presses they never got, which is just as wrong in the other direction. Tracking the dropped presses keeps each widget's view of presses and releases balanced. Keys need matching by both key code and native scan code, since the key code alone could pair a release with the wrong press. Mouse buttons fit in a flags value. A double click counts as a press as well. Separately, enter, leave and hover events only change how a widget looks, so they should pass rather than fall under isInputEvent.

In this test file, Canvas needs to count key presses and releases alongside paints. I press X on the canvas before the save starts, so that press reaches it. Inside the single-shot that runs during the wait, I release X and click Y. Once the save ends, the canvas should show exactly one press (the early X) and one release (X let go). Y's press and release must both be dropped. The existing checks stay in place: no clicks and an empty field. The new key events go before the paint reset, alongside the existing click and typing.

The counters can be plain ints, and paints can lose its atomic. As far as I can tell, every access happens on the GUI thread, in the event loop's lambda and in the assertions. The work's own thread never touches them, but this is worth a quick check. The test also needs QKeyEvent included.